When a store refuses an action, such as a duplicate bill number, a bill already taken over, or stock too low for the outgoing quantity, each bill window shows the message through its own private copy of the same helper. The store-head window has one copy and the bill-head window has another. Refusals are never logged, so the log gives no trace of why a user was stopped. The refusal type also sits in the optical layer, although it describes a store-level outcome. I want one shared way, used by every window, to show a refusal and move focus to the field it names, with each refusal recorded at info level.

At present `StoreHeadWindow::showFailure` and `BillHeadWindow::showRefusal` contain identical code. Each looks up the child named by `r.focus()`. If the refusal has no caption it calls the window's `plain(text, focus)`, and otherwise it calls `info(caption, text, focus)`. The refusals come from `HeadTakeOver` and `BillHeadStore`, which throw `optical::Refusal` with a caption such as `kInfo` or `kInfoColon` (or an empty one), a message, and sometimes a field name like `Edit_ck_billno` or `Edit_cl_amount`. Nothing writes the refusal to the log. Copying the helper into every new window does not scale, and the decision it makes (captioned box or plain box, then focus) belongs to the UI layer, not to each form.

The refusal is raised by database-backed stores and also by the optical code, and it sits next to `db::Error` in every catch. So it belongs in `db` as `db::Refusal`, and the header that declares the UI helper can forward-declare it. I will add `ui::refuse(QWidget *window, const db::Refusal &r)` beside `ui::plain` and `ui::info`. It logs "refused:" with the window's object name and the text through `qCInfo(lcUi)`, shows the information box when a caption is present and a plain box when it is not, and then, if a window is given and the refusal names a field that `findChild` finds, calls `setFocus` on it. I log at info and not at warning because a refusal asks the user to correct input, and the program has not failed.

I could keep a per-window helper and only add logging to it, but then the duplication remains and every future form needs the same lines again. I could also put the helper in the shared window base class, but the two window classes would both have to inherit it. A free function that takes the window pointer needs no such dependency and works from any widget.

In this file I will replace `using optical::Refusal` with `using db::Refusal`. At each throw site I will spell out `db::Refusal` so that searching for the type finds every throw. I will delete `showFailure` from both the source and the header, and both catch blocks in `BitBtn_importClick` and `Button1Click` will call `ui::refuse(this, r)`. The import handler still checks `r.focus() == "Edit_ck_billno"` afterwards and selects the text, so that behaviour stays. The bill-head window and the optical store module move to the `db` type in the same way, and any other code that catches or throws the optical type still needs a look.

The edge cases are these. An empty caption must produce the plain box, not an info box with a blank title. An empty focus name, or a name with no matching child, must skip the focus step quietly. A null window must still show the box and log an empty object name. The old helpers passed the focus widget into the box call, while the new function sets focus after the box closes. That should put the cursor in the same field, but I will check it against the scripted box recording that `plain` uses.

A test should throw a refusal with a caption and one without, and check through the scripted recorder that the first is recorded as an info box and the second as "plain". It should check that the named child, for example `Edit_ck_billno`, has focus afterwards and that its text is selected in the import path. It should also confirm that an unknown field name causes no crash and leaves focus where it was, and that the info-level "refused:" line is written to the log.